Reads from the programming instrument are taken on trust. Its replies carry no check value, so a byte that changes on the way gets used as if it were what the chip or the instrument's storage holds. This matters most in the OTP burner's download-limit check. It reads the stamp and counter tables and later writes them back whole, so a garbled read can overwrite other projects' entries. The operation-count query in the statistics step has the same weakness. Reads should only be accepted when they can be trusted, and should fail otherwise.

Today CheckDownloadLimit fills stampTable and counterTable piece by piece with pack.ReadFlash at kPiece bytes per call. It logs kReadAt and returns false only when a call itself fails. The tables are later written back in full. So one byte changed in transit, in a piece belonging to another project, is written into storage as if it were real. ReadStatistics does the same with CMD_GET_OPER_NUM: it sends the raw request, reads an 8-byte reply with ReadStatus, and trusts whatever comes back. Nothing in the reply lets us detect corruption.

Since the instrument gives no checksum, the only check I can make on the host is to read each piece twice and accept it only when both reads match. I'll put this in one static helper on the base class, ReadAgreed(destination, length, read). It takes a callable that fills a buffer. It reads into the destination, reads again into a scratch vector, and compares the two. The callable form lets one helper cover ReadFlash, ReadCode, ReadData, and the send-plus-read pair in ReadStatistics. The header needs <functional>. If I only added a retry, it would not catch a silent change, and a CRC would need support from the firmware. The stamp and counter loops are the same except for base address, buffer and size, so I'll fold them into one readTable lambda. The log message and the early return stay as they are.

Edge cases: the first read may succeed and the second fail. In that case the destination already holds unverified bytes, but we return false and every caller then bails. For statistics, each attempt re-sends the request before reading. That is needed because ReadStatus only answers a fresh request. The operation count could in principle change between the two queries, but it should not change while we are only querying. A mismatch then reports kOperNumFail and calls Fail() like any other failure. Reading twice doubles the traffic. That is acceptable for these small tables.

The same helper should wrap the code, option and EEPROM reads in the chip read-back paths of both burners. It also seems worth looking at how a failed statistics operation gets its log line, since the statistics print their own lines. Tests should cover three cases. A read callable that returns different bytes on its two calls must make ReadAgreed fail. Identical bytes must be accepted and left in the destination. A failure in either call must propagate as a failure.